The object-snap tests do not check the snap tolerance for intersection snapping. When the cursor is a little inside the tolerance of a crossing point, the intersection should be offered. When it is a little outside, nothing should snap. This boundary needs to be covered so that later changes to the tolerance or the distance check cannot quietly shift it.

The case table in cases() already has an "intersection" case built from a crossing fixture, with the cursor at {3, 1}, plus a line-and-circle case. None of these probe the edge of the snap radius. The nearby cases suggest the tolerance is 10 units, but I should confirm the actual constant and whether the check is strict or inclusive before picking the cursor values. For a fixture I want two long axis-aligned lines, one from -50 to 50 on each axis, crossing at the origin. Then the cursor offset from the intersection is simply the x coordinate, and the crossing is far from every endpoint, so no endpoint snap can interfere even if other modes were enabled.

I restrict the allowed modes to "intersection" only. I put one cursor at {9.9, 0} and expect a snap to QPointF(0, 0) with the label "intersection". I put a second at {10.1, 0} and expect no point and no label. Keeping the two offsets close together on either side of 10 pins the boundary and avoids testing the exact-equality case, which would fail on float noise. No production change is needed unless these cases fail.